With GCC 12 and optimisation on, the build emits -Warray-bounds and -Wstringop-overread warnings on CutName, the function that shortens quoted names to 64 characters plus "...". The code is correct. The warnings are false alarms, and they clutter the build or break it under warnings-as-errors. The build should be quiet again.

CutName returns short input unchanged. For anything longer than 64 characters it builds std::string(s.substr(0, 64)) and appends "...". Only the first 64 characters of a view longer than 64 are read, so no read past the buffer can happen. GCC 12 inlines the std::string construction and concatenation, loses track of the sizes, and reports an out-of-bounds read. The fault is in the optimiser's analysis, not in this logic. Rewriting the expression to dodge the heuristic would be fragile and would hide the intent. A targeted diagnostic suppression is clearer.

I wrap only the return statement in a GCC diagnostic push/pop, ignoring -Warray-bounds and -Wstringop-overread. I add a comment saying it is a false alarm. The pragmas are guarded by !defined(__clang__) so Clang neither sees them nor complains about unknown warning options. I use the same pattern for the other GCC 12 false alarms in the codebase that involve std::string and std::vector. No behaviour changes. The existing checks on the 64-character cut and the "..." suffix still cover it, and the real test is a clean GCC 12 optimised build.